Batch encoding on a SentencePiece tokenizer object builds a fresh encode scratch on every call, for the serial path and for each parallel chunk. Its word caches are therefore thrown away between calls. Repeated batch calls should keep warm caches the way single-document encode already does.

Today sp_batch hands the model and the document views to batch_encode_sentencepiece. That function calls sp_scratch_new for the serial road, and encode_chunk_sentencepiece makes its own scratch for every group. Each batch call starts cold and pays the cache warm-up again. The object already keeps one scratch for encode and encode_no_normalize, but batch calls cannot share it: they run with the lock released under a shared borrow, and many workers run at once. So I give the payload a set of batch scratch slots, one per pool thread plus one for the serial road, and pass *obj.payload.batch into batch_encode_sentencepiece. The slots hold locks and cannot move, so they go behind a unique_ptr to keep the payload movable.

In the batch code, the serial path goes through run_on_main_state and trims its scratch afterwards. Each parallel group gets a scratch from with_worker_scratch, and encode_chunk_sentencepiece takes the scratch as a parameter instead of building one. The forbid scan and the UTF-8 check still run before any encoding. Tests should pin down that repeated and concurrent batch calls, both serial and parallel, give the same ids and row lengths as fresh encodes.